The socket tests each carry their own ad hoc waiting code. One test polls for 2 s, another for 3 s, the capture test for 9 s. Some loops give up silently and let later checks fail with a confusing message. The capture test makes scratch files under a fixed /tmp path and only unlinks them on the happy path. I want these tests to wait the same way as the other socket tests, with one shared notion of how long is too long. A wait that runs out should fail clearly at the point of waiting, and scratch files should always be cleaned up.

Today the fixture defines its own WaitUntil. It loops on `done`, calls `server_.Wait(10, true)` each pass, and gives up after `timeout_ms`, which defaults to 3000. Next to it sit three hand-written deadline loops. The FIN wait in DirectReadAtEndOfStreamDefersTheClose peeks with MSG_PEEK | MSG_DONTWAIT for up to 2000 ms with usleep(1000) between tries. The DSCP capture loop runs for 9000 ms. The EPIPE loop runs for 3000 ms. None of these loops asserts when it runs out. The FIN loop just falls through and lets the later Recv expectations fail for an unrelated-looking reason. The EPIPE loop leaves only the final EXPECT_EQ to complain, without saying what error it last saw. Each place picks its own limit, so the limits drift apart and cannot be tuned together.

The adapter test and the TCP socket test carry copies of the same fixture helper, so I want one shared wait header. It would offer a plain condition poll, test::WaitUntil, and a pumping variant, test::PumpUntil, which takes a step callback. The adapter and socket fixtures each keep a thin PumpUntil that passes `[this] { server_.Wait(10, true); }`. I rename the fixture helper to PumpUntil so it reads differently from the plain poll. That matters here because the FIN wait must not dispatch events: the test wants the FIN to arrive without the close being delivered. So that one spot uses test::WaitUntil on the descriptor rather than pumping. It also gets an ASSERT_TRUE with "the peer's FIN never arrived", so a stall fails where it happens. The call sites otherwise stay as they are, apart from the rename.

For EPIPE, the predicate sends, records GetError on failure, and returns `error == EPIPE`. The result goes into an EXPECT_TRUE that streams the last error. The existing EXPECT_EQ on EPIPE stays, and the SIGPIPE handler is still restored afterwards.

The DSCP capture loop is the awkward case. Its predicate has side effects: it sends both datagrams, sleeps 50 ms, rereads the output, and checks whether tshark has exited. I keep all of that inside the lambda. It returns true either when both wanted lines appear or when `waitpid(..., WNOHANG)` reports the child gone, and it records that in `exited`. I deliberately ignore the wait's return value. The later expectations on `captured` and `errors` already say what went wrong, and the `if (!exited)` kill-and-reap path must run either way. Its budget becomes test::kLongWaitMs instead of a private 9000. The comment ties this to tshark stopping by itself after 10 s, so I still need to check that kLongWaitMs is long enough for that.

The scratch files move to a test::TempDir ("dscp_capture"). I assert `dir.ok()`, and each WriteFile("out"/"err", "") must return a non-empty path. posix_spawn_file_actions_addopen then takes `.c_str()`. The manual unlinks go, since the directory probably removes its contents when it goes out of scope. That also covers the case where an ASSERT between creation and cleanup, such as the posix_spawn check, bails out early. I should confirm TempDir really deletes recursively. The TCP test keeps a `limit_ms` parameter, now defaulting to test::kDefaultWaitMs, and uses its 5 ms server step.

Behaviour that tests should still pin down: the FIN peek sees 0 before the direct Recv calls; EPIPE arrives with no SIGPIPE; and the capture still sees both DSCP marks. The suite should also pass unchanged under the shared default deadline, which replaces the fixture's old 3000 ms default.